When the program code is used as a file name in the download folder, it is trusted as it arrives. A code with a path separator or ".." names a file outside that folder, and a code with a line break puts a line of its own into the log. Such a code should be treated as a programme with no files, and only a readable failure line should be logged.

Today `Folder` joins `GetDownloadFolder()`, a slash and the name. `DownloadFiles` passes `g_strProgCode` straight into it, deletes the file at that path, and writes the info file there. Nothing checks the code first, so its contents decide where the file lands. I check the code once, at the top of `DownloadFiles`, before anything is removed or downloaded. If it is not a plain file name, I post `UM_NO_PROGRAM` to the owner and return, which the owner already handles as a programme without files. I could rewrite bad characters in the code instead, but then two codes could map to the same file, and the code probably means something elsewhere too.

The log line must not reproduce the problem. So I shorten the code to `kMaxOutsideNameBytes` and turn anything outside printable ASCII into '?'. `Folder` should also go through the shared download-path helper, so the path rules live in one place; the link buttons need the same check. A test should feed codes containing '/', "..", or a newline. It should see `UM_NO_PROGRAM` posted, find no file removed or created, and find one log line that is shortened and contains only printable characters.